Every single-file mesh format repeats the same two lambdas in its format road. One drops the folder argument and forwards to the parser. The other calls the writer and returns no side files. This copying is noisy and easy to get subtly wrong. One shared way to declare "this format names no other files" is wanted for OFF, STL and OBJ writing.

Today the OFF road's `.read` is a lambda taking bytes, name, an unused folder string and progress, and it forwards to `parse_off`. Its `.write` lambda calls `write_off` and then returns an empty `std::vector<side_file>`. STL has the identical pair, and OBJ has the same write lambda. OBJ's reader really does use the folder for materials, so its read lambda has to stay. I'll add two function templates beside `format_road` in the header, `read_alone` and `write_alone`, parameterised on a function pointer. Each instantiation is then an ordinary function that converts to the road's pointer members. A captureless lambda with the right signature would work too, but templates keep one definition.

The template parameters have to match `parse_off` and `write_off` exactly, or the non-type argument won't bind. I'll check each format's parse signature, especially any with defaulted parameters. The formatter also reflows some signatures nearby. A test should confirm that OFF and STL still read and write unchanged, and that the writer returns no side files.